The sound toolkit's function numbers are written down in several places: a private enum in the toolkit code, another in the test harness, and bare numbers in the dispatch and in the card-output comments. These copies can drift apart. They should come from one shared definition so that every user agrees on them.

Right now this test file has its own ToolkitFunction enum with values such as kInitialise = 38 and kStartSong = 30. It also puts two trace markers in that enum, kToolkitStart = -1 and kToolkitShutdown = -2, which stand for the "start" and "shutdown" lines. The toolkit source has its own anonymous uint8_t enum holding the same twelve numbers. The dispatch switches on literals such as 30 and 58. Any of these could change without the others noticing. I'm putting a single ToolkitFunction into platform.h and bringing it into scope with `using enum`, both here and in the toolkit code. The dispatch and the SoundOutput comments will refer to those names.

The two markers are not toolkit functions. They exist only for the trace, and they are negative, so they can't live in a uint8_t enum. I'll keep them in this file as plain `inline constexpr int` constants. Comparisons against trace lines now mix those ints with uint8_t enumerators. That should still promote cleanly to int, but the parsing code is worth a second look. A test should confirm that the recorded trace, which still writes the numeric function and BX, reads the same as it did before.